The editor always opens at the stored window scale, even when the user never picked one. On a new instance that size can be wrong for the screen. When no scale has been chosen, the window should size itself to fit the display. Once the user picks a scale or drags the window to a size, that choice has to be remembered and survive save and reload. A fitted size must never be saved as if the user had chosen it.

Today the state document's meta object holds the preset name, uiScale and harmonics, and parseState reads those three back. StateMeta carries the same three. Nothing records whether uiScale came from the user or is just a default. So the editor cannot tell "open at what was stored" apart from "fit to the screen". I'll add a boolean uiScaleChosen to StateMeta. serialiseState writes it after harmonics. parseState reads it only when the key exists and is a JSON Boolean, the same way harmonics is handled. An older document without the key probably ends up with the struct's default, which should be false. That means the window gets fitted rather than stuck at a default. loadState has to pass the new field through when it builds `next`. That copy is made before `values` and `meta` are assigned, so running out of memory still leaves the caller's state untouched.

I keep it as a separate flag rather than a sentinel uiScale value. sanitiseUiScale would clamp a sentinel, and the fitted and chosen cases need to stay apart. The editor changes elsewhere: it sets the flag when a scale is picked or the grip is dragged, and leaves it alone when it only fits the window. The fuzzer should compare uiScaleChosen between loadState's report and parseState's result, and between the meta loadState hands back and what parseState read. It should also check the flag survives a write and read, and that rewriting a written document gives identical bytes.